Hiding a picture element without telling its canvas currently always asks the renderer to drop the element's record, even when no record was ever handed over, for example when a picture was never drawn or was shown and hidden again before a frame. Scrolled lists hide and show many such items at every scroll, so these useless renderer requests and calls pile up on a hot path. Hiding should reach the renderer only when there is actually a record to drop. Child records should still go with their parent, and visibility and dirtiness should behave as before.

Today HideRender unconditionally calls UIRenderer::RemoveElement on renderId_, recurses into the children and marks the element dirty. The element has no memory of whether BuildRenderRecord ever called AddElementRecord for it. So an untold hide of an item that never reached a frame still sends a removal, and the test harness can count that as a sent flush. The hit generation counter is also an out-of-line function over a file-local thread_local. The canvases and the UI manager's routing read and bump it every frame, so I move it into the class as an inline static thread_local and drop the definitions here.

I track one flag, recordSent_. It goes true right after AddElementRecord in BuildRenderRecord, and false in HideRender, in Unregister (which already removes the record when visible) and in a new HideOwnRecord. HideOwnRecord calls RemoveElement only when the flag is set, then hides the children and marks the element dirty as usual. I don't change HideRender itself to check the flag, because subclasses override Render and HideRender and may own records that the base flag knows nothing about. The shortcut is only valid for classes that keep the base Render and HideRender, such as Item, so it goes behind a separate SetVisibleUntoldOwnRecord. That method still recurses whenever the element has children, because a child may hold a record of its own.

The test should check several cases. Hiding a never-drawn element sends nothing. Hiding after a frame drops the record with exactly one flush. A show followed by a hide with no frame in between sends nothing. After an ordinary HideRender and a redraw, the untold hide drops both the parent's record and the child's.